A script run through the cache cannot say what it needs from the compiler. A program that uses a library such as zlib or bcrypt, or needs a define or an include path, has nowhere to put that. It should be able to state it in the source, or in a header it includes, with `#pragma comment(lib, "...")`, `#pragma zeb_c options(...)` and `#pragma zeb_c workdir(...)`. Options that would break what the cache keeps, or directives that cannot be read, should be refused. The refusal should name the file and line, so the author can find it.

Today `IncludeScanner` is fed each file in pieces of any size. It keeps only the current line, and only while that line may still be a directive. At each line end it records the name of a quoted include. A line that grows past `kMaxDirectiveLine` is dropped: the scanner sets `skipping_`, clears what it had and ignores the rest of that line. `source_checksum` walks the source and its quoted includes once each. It feeds every file's bytes to both the CRC and a fresh scanner, and returns only the checksum. Nothing read from the text reaches the compile, so a script has no way to ask for libraries or options.

The cheapest place to read these pragmas is the pass that already reads every byte of every file the script depends on. A second reader would open the same files again and might see different contents. It could also disagree with the checksum about which headers count. So I widen the scanner to collect directives as well as include names, and I rename it `DirectiveScanner`, since includes are now only part of what it reads. The parsing of a single line goes in the new directives header. The scanner only hands it each complete line in `end_line`. `source_checksum` takes an optional `Directives*`, defaulting to null so existing callers are unaffected. After each file is read, that file's directives are appended in read order. Libraries and options accumulate. A named workdir overrides an earlier one, and an unnamed one leaves it alone. Only the first refusal is kept, prefixed with the file's path.

The overlong line needs care. Silently skipping an include that long is harmless, but silently skipping a `zeb_c options` pragma would compile something other than what the author wrote. When the limit is hit, I fill `line_` up to exactly `kMaxDirectiveLine` and ask whether it looks like one of these directives. If it does, I mark it `overlong_`. At the line's end that becomes a refusal, unless an earlier line already refused. Line numbers come from a counter bumped at every `end_line`. I prefix a line number only when the refusal first appears on this line, so a refusal from an earlier line is not renumbered. A file that vanishes between being found and being read contributes no directives. If the first file cannot be read, the function still returns 0 before gathering anything.

Elsewhere, `compile` has to take the gathered directives. It adds the library arguments ahead of the toolchain's own. It appends the options after `-Wno-unknown-pragmas`, so the script's own `-Wall` does not warn about the very pragmas that set it, while a later `-Wunknown-pragmas` still wins. It refuses a command at or over `kMaxCommandLine`, and runs the compiler in the source's directory so relative `-I` paths resolve like quoted includes. The callers of `source_checksum` that compile need to pass a `Directives` and act on a refusal. I still need to check each of them.

Tests should feed a mixed text cut at every position and expect the same result each time. They should check that `.LIB` suffixes and spacing inside the parentheses are handled, that escapes and adjacent string literals in options decode correctly, and that the last named workdir wins. They should check that other pragmas, `zeb_cx`, and pragmas not at the line start are ignored. The split command line should give back each option as one argument. Refusals should carry the right line number, and the too-long include case should still yield only the following include.